An SFX built with a run command cannot act as an installer. After extraction it does not wait for the setup program, it does not clean up the private "##" temporary folder, and it always exits 0. An installer-style mode is wanted: wait for the program, remove the private folder afterwards, and return the program's own exit code so scripts can react to the result.

Today the dialog calls LaunchAfterExtraction(RESULT_EXTRACTED) just before EndDialog. The run step therefore belongs to the UI, and the run's outcome never reaches the exit code, since Extract() returns kSfxExitCompleted. I am moving the launch into Extract(), after the dialog has closed, so its return value becomes the process exit code. The usage text and the builder's new --setup flag describe this. The flag requires --run and sets kSetupModeSwitch in the block's switches. Once the setup program has finished, the private folder has to go. For that I am adding RemovePrivateFolderAfterSetup, which uses RemoveFolderTree from the archive walk code. The launch code probably calls it, but that still needs checking.

I only delete the folder if privateFolderMade is true and the target folder is that same private folder. The comparison ignores ASCII letter case, because Windows paths are case-insensitive. If a user chose another target with /D, that folder must be left alone. I clear the flag afterwards, probably so that ReleasePrivateFolder does not try to remove the folder a second time. Tests should pin down three things: removal when the target equals the private folder in a different letter case, no removal for a differing target, and no removal when no private folder was made.